If the development server is stopped right after it starts, the listener thread can keep accepting connections and never exit, so shutdown or the destructor hangs. Start should return only once the server is really serving, so an immediate Stop always ends it. It should also report failure if the listener ends at once instead of reporting success.

Today Start binds the port, launches a thread that calls listen_after_bind, and returns straight away. A Stop that follows immediately can reach httplib::Server before its accept loop has begun. The server ignores a stop that comes that early, so the loop then starts anyway, and the join in shutdown waits for ever. The EventService in another file has the same race, and it is getting a wait on is_running() there too.

I make Start wait until is_running() is true before it returns. I add an atomic listen_returned flag, which the thread sets after listen_after_bind returns. The wait loop checks it, so a listener that fails on the spot cannot leave Start spinning. If the loop ends and the server is not running, I join the thread and return a failure status. That keeps a dead listener from being reported as a successful Start. A simple poll every millisecond is enough here. A condition variable would need hooks inside httplib's loop. A test should call Start and then Stop at once, many times, and check that Stop returns every time.